The keypad dialog's action link is tested on its own, away from the table that checks what OK accepts, refuses and stores. So no row shows the link in the caption beside a stored message, and no check covers choosing a link in a dialog whose OK is then refused. I want the link folded into the existing OK table. Each row should choose a new link, starting from the stored one, and each accepted row should show that the message, the new link and the kept link are all stored together, with the caption matching.

Right now keypadOkChecksThenStores runs a table of stored total digits, message flag, message text and expected outcome. Each row fills the dialog's destination, range and message fields, then compares the outcome text. When OK is taken, it also compares the stored Message. A separate test, keypadActionLink, sets ActLink to "PLC1!Btn1!Push" and ActLinkKept to "KEPT". It has the host's link chooser return "PLC1!Btn2!Push", clicks useActLink and chooseLink, and then checks three things: the chooser started from the stored link, ActLink plus ActLinkKept reads "PLC1!Btn2!PushKEPT", and the caption ends with " 確定時 アクションリンクあり:'PLC1!Btn2']". Because the two tests never meet, the caption is never checked with a message and a link in the same action, and the link path never meets a refused OK.

I'll merge them so every row does the link work. The row setup gets the LinkChooses call, and the stored ActLink and ActLinkKept are set together with a std::tie of a pair. The dialog callback clicks useActLink and chooseLink after filling the message. After the run, every row checks that host.linkStart is "PLC1!Btn1!Push", whether OK was accepted or refused. For accepted rows, one comparison joins the message, a space, and ActLink plus ActLinkKept, and expects the typed message followed by " PLC1!Btn2!PushKEPT". That keeps one QCOMPARE per row rather than two.

The expected captions have to move. The old prefix stopped at "下限:-5". The message-on row then added " 確定時 メッセージあり:'…']", and the message-off row added only "]". With the link on, " 確定時" probably shows whenever a link or a message is active. So I put it into the shared prefix and end every accepted caption with " アクションリンクあり:'PLC1!Btn2']". The message-on row puts its message part between the prefix and the link part, and the message-off row goes straight to the link part. The link text in the caption is "PLC1!Btn2", with the trailing "!Push" dropped, as in the old test.

The refusal rows still compare only the refusal message text and the link chooser's start. The comment's promise that a refused OK followed by cancel leaves the action as it was still rests on what Run does after a refusal. I'm not adding a separate ActLink check for those rows. I extend the comment to say that "選択" starts from the stored link and that OK stores the new link along with the kept one.

This matches the other test files, where separate tests are being folded into their neighbours. There, password typing moves into the passPageOk rows, and the blank-row cut moves into insert. Once merged, keypadActionLink goes away.